The Excel project benchmark reports a time and memory figure for loading a sheet. The load now runs off the GUI thread, so the numbers and the grid row count are taken before loading finishes. The benchmark should measure the whole load and count the rows only once it completes.

In runExcelProject the benchmark finds the actLoadExcel action on the form, starts a Measure, triggers the action, and then calls measure.stop and reads rowCount from the partsView grid. That was right while trigger() did the whole load synchronously. Now the load is dispatched off the GUI thread, so trigger() returns almost at once. The timing then captures only the dispatch, the memory peak misses the load's work, and gridRows is probably zero or partial.

The end of the load shows as the form accepting input again, which BusyWindow::isBusy(&form) should report. So after triggering, I spin QCoreApplication::processEvents with WaitForMoreEvents until the form is no longer busy. That lets the worker's completion signals reach the GUI thread and fill the grid, and it avoids a busy loop. Polling a fixed sleep would add noise to the timing, and a private completion signal is not something the form exposes. I need BusyWindow.h and QCoreApplication. One risk: if the busy state only starts after the next event loop pass, the loop could exit straight away. I need to check that trigger() marks the form busy synchronously.